Sampling the middle of a complete source is more involved than it needs to be. Picks are visited in stratum order. Their lines are then held in memory until every pick is done, and only added afterwards, in file order. Lines that were not held are read a second time. Bookkeeping for the stretches picks have crossed is scanned linearly on every pick. I want the middle lines read once, with no extra copies, and simpler code. The sample must still hold the same lines in the same ascending order, and a long line must still be read only once.

Today `pick_middle` draws seeded picks in 16 strata and visits them in that order, which is not file order. Each pick is moved to a line start, and the start goes into a `std::set` shared with the tail. If the pick's window holds a short line, that line is copied into `LineAdder::kept_`, a `std::map` keyed by offset. Lines are only added at the end, by walking the set in ascending order. Any middle line that was not kept is read again with a `kPickWindow` window, even though an earlier read had most likely already touched it.

The crossed-stretch vector exists only because picks arrive out of order. A vector of stretches is scanned for every pick (`crossed_at`, `crossed_after`). `find_newline` also takes a `stop` bound, so that a pick lying before a known stretch does not scan past it, and it then reuses that stretch's LF. All of this, plus the kept map, works around the ordering.

I can sort the picks first. Line starts then only move forward, so when a pick resolves to its start, its line can be added right away, while the window that found the start probably still holds it. Adding follows the same order the sample wants, so there is nothing to keep and no second read for lines the window already covers. A pick that falls into the stretch the previous one crossed moves to that stretch's LF + 1 with no read. A later pick can never land inside an earlier stretch except the last one. This means a single optional `Crossed` replaces the vector, the `stop` parameter and its clamping can leave `find_newline`, and the map and `keep` can leave `LineAdder`. I keep it simple rather than keeping the set-based dedup. Starts only grow, so a pick that resolves to the start just added, meaning it fell in that same line, is skipped by comparing against the last added start.

The tail has to change with this. Its starts are collected last line first, into a vector instead of the set, and added after the middle, walked in reverse so they come out ascending with `kFirstWindow`. Middle starts are below `tail_start` and tail starts are at or above it, so dropping the shared set loses no dedup. The middle only adds a start that is below `tail_start`, and the tail is added afterwards. The result is head, middle, tail, all ascending, as before. In `settles_pick` I replace `window.line_at(p).has_value()` with a `holds_line_at` that checks `newline_from` directly. That avoids building a `RawLine` just to test it.

Edge cases. A pick at 0 skips the byte-before check. A crossed stretch with no LF, or with an LF at the last byte, ends the pick without a line. A start that lands at or past `tail_start` must not be added. Adding a long line through `adder.add` may load a different window. The next pick then falls back to its own cached or announced load, so correctness does not depend on the window surviving. The crossed stretch is kept separately and stays valid.

Tests should pin down three things. First, the sampled lines and their order are unchanged for files with short lines, long lines, and no trailing newline. Second, several picks inside one long line yield one line and one read of it. Third, middle and tail never duplicate a line. If the read count on a source is observable, it should not exceed what it was, and it should drop where lines used to be re-read.